When a signature or a CPEncrypt fails today, callers get the same broad CryptoAPI codes for every cause. A missing token comes back as NTE_FAIL. A service that is down, a service that errors, and a service whose answer cannot be used all come back as NTE_SYS_ERR. Applications and diagnostic tools cannot tell "no token" from "service unreachable" from "answer unusable", so they cannot react or report usefully. Each class of failure should reach the caller as a smart-card code of its own, and the trace should name the class.

Today the login step passes VerifyLogin's NTE_FAIL straight through. The send step returns NTE_SYS_ERR whenever Request_EncryptDecrypt fails, and a failed finish can also end in NTE_SYS_ERR. The strict suites and lucsp doctor therefore see those two codes for these failures, whatever actually went wrong.

My plan is to classify the failure where it is known. A NTE_FAIL from the login becomes NoToken. The connection layer reports Unreachable, ServiceFailed or AnswerUnusable through a new out-parameter. An NTE_SYS_ERR from finish becomes AnswerUnusable. One table maps each class to its code: SCARD_E_NO_SMARTCARD, SCARD_W_WRONG_CHV, SCARD_E_READER_UNAVAILABLE, SCARD_E_UNEXPECTED and SCARD_E_COMM_DATA_LOST. The translation runs only when luCompatibility() is on, which the sign tests describe as CSP_Compatibility 1, the default; otherwise the original code passes through. I choose this over rewriting codes in each entry point so that CPSignHash and CPEncrypt share one mapping. A reverse lookup lets tools turn a code back into its class name. Each failure also traces a "classe=[...]" line. The doctor and lucsp expectations have to move to the new codes and names.

In the compat suite I want a single test that pins both entry points. With no token stored, the signature fails with SCARD_E_NO_SMARTCARD. A non-final CPEncrypt still succeeds, and the final one fails with the same code. After StoreToken, with the service port closed, both fail with SCARD_E_READER_UNAVAILABLE. The context must then release cleanly.